Today every InputError carries its own "ERROR: " prefix, and the command-line parser writes some refusals straight to the error stream, so the refusal format is assembled in many places and can drift. Refusals should instead carry only the message text, so the "ERROR: " line can be written consistently in one place.

In this file, kindsOf and readCheckedSamples catch ObservedAgesError and rethrow it as InputError with "ERROR: " stuck on the front. Other places do the same: the steady-state fit refusal, the number-option messages, parseRateSweep, and AgeCommandLine::parse, which prints straight to err and returns Outcome::refuse. I want every refusal to carry just the message and be thrown, so one caller writes the prefix. Here, that means passing error.what() through unchanged. Whatever catches InputError at the top probably needs to add the prefix and the newline. That still needs a look, along with parse's callers, which no longer pass err.

Separately, periodicPredictedAges calls profilePoints unqualified. It should name periodic::profilePoints and include profile.h directly rather than depend on an indirect include. A test should check that the messages from the observed-ages file reach the user with exactly one "ERROR: " prefix and not two. It should also check that a sweep START of 0 or less is refused.